The main window of the test viewer is hard to work with quickly. There are no keyboard shortcuts for the file and read commands. Deleting a test from the list takes the mouse. Recently used projects can't be reopened from the File menu. Dropping a .vtl file on the window does nothing. If the application crashes, unsaved edits are simply lost. Plot images also aren't named after the test they show.

Please add the usual shortcuts and a list-only Delete. Add a recent-projects list and drag-and-drop opening, where holding Ctrl adds the file instead of replacing the project. Offer crash recovery at start-up.

Right now the window builds its actions, docks, menus and toolbar, and nothing more. Open project, Save, Save as, Print, Close, Read and Help have no key sequences. Removing a test goes only through deleteSelProc. A project gets in only through the Open and Add dialogs or openProjectFile from outside the window. Nothing keeps the unsaved state anywhere, so a crash loses every edit since the last save.

I'll split the new setup into two construction steps that run after createToolBar. The first is createShortcuts. Most commands take platform-standard sequences. Save as and Close get fixed Ctrl+Shift+S and Ctrl+W, because the standard one is missing or differs on some desktops. Delete is the risky one. A global Delete shortcut would swallow the key in the description editors and while a name is being edited. So deleteAct uses WidgetWithChildrenShortcut and is added to procList. I take only the primary Delete binding, because some desktops add Ctrl+D. It is greyed while the model has no rows, so I listen to rowsInserted, rowsRemoved and modelReset, and evaluate once at start. It also sits in the File menu before Close, and the header exposes it so tests can drive it.

The second step is createProjectHelpers. It creates the recent list, placed in fileMenu next to addAct, and a drop target. Both route into slots. openRecentProject opens a path the way Open does after its dialog, and drops an entry whose file is gone. projectDropped takes a ProjectDrop::Request that tells Open from Add with Ctrl held. A drop arrives at any moment, so it must be refused during a read. I'm splitting refuseWhileReading's message out into warnReading, and pulling Add project's post-dialog work into addChosenProject, so the drop path reuses it instead of copying it.

For recovery I want the keeper to follow the modified state: keep a file while the project is modified and remove it when the project is clean. On start, offerRecovery runs once the window is visible. Restore loads the image as a modified project of its original path. Discard deletes it. A damaged file is set aside rather than deleted or offered again. Loading from memory needs ProjectFile::parse, which checks the format string and shares readRecords with read. I'll factor showProject out of the open path: it replaces the current project with tests staged in a separate KeeperProc, unmodified. A restored project then only needs its modified flag set afterwards. testsArrived tracks whether a read actually delivered tests. That matters for when the modified state, and so the recovery file, should change during a read.

Plot images: PlotTabs installs a PlotImage hook per plot that asks the window for a target. The window's plotImageTarget gives the shown test's folder and name, and PlotTabs appends the tab title. An empty name falls back to the tab title alone. The hook captures `this`, which is fine because the plots are destroyed before PlotTabs.

Tests should pin down a few behaviours. Delete removes a test with the list focused but not with an editor focused, and is disabled on an empty list. A recent entry whose file is missing vanishes. A Ctrl-drop adds instead of replacing, and any drop during a read is refused. A recovery file appears on modification and goes on save or close. Restore yields a modified project titled with the original path, and a corrupt recovery file is moved aside without a prompt loop. The recentProjects and recoveryKeeper accessors exist for those checks.